When I run `explain` on a player in a head-to-head category draft, the valuation section falls into the rotisserie path. It needs SGP figures that don't describe a head-to-head league. The explain output should leave out rotisserie/points valuation figures for head-to-head drafts. Those players' values come from G-scores, which are explained separately below the z-scores.

Today `addValuation` takes a bool `points`. If it is true it writes the per-category statistic and weight lines. Otherwise it writes the rotisserie figures. A head-to-head draft is neither points nor rotisserie, but `model.pointsLeague()` returns false for it, so it lands in the rotisserie branch. Elsewhere, the figure reader now marks head-to-head players as valued without filling any SGP figures, so that branch would print empty or misleading lines.

A second bool would only keep growing the parameter list. Instead I pass the whole `DraftModel` and branch first on `model.headToHead()`, writing nothing there. I leave a comment saying the G$ math follows the z-scores, because the explain command appends head-to-head lines after `explainLines`. The unvalued case still returns early with "valued,no". The rank and punt lines stay as they are. A test should check that a head-to-head player gets no `.statistic`/`.weight` or rotisserie keys, and that points and rotisserie output do not change.